Today every CLI job (check, erase, copy) refreshes the whole disk list before it runs. That means every possible disk number gets opened and asked its identity, even when the job names its disks by device path. When many processes start at once on a bench of disks, this costs time and disturbs disks that have nothing to do with the job. A job named by path should identify only the disks it names.

Right now RefreshMediaList loops n from 0 to kMaxDisks, skips state.NumDisqueProgramme, and calls IdentifyDisk on every number, so it opens disks that aren't attached at all. I'll split it. A new RefreshNamedDisks takes a vector of numbers, sorts it and removes duplicates so the tree keeps increasing order. It then skips anything below 0, at or above kMaxDisks, or equal to the program's disk. RefreshMediaList becomes a thin caller that feeds it the numbers from platform.AttachedDisks(). That also stops the full refresh from opening absent numbers. In the CLI, for check, erase and copy, I'll resolve disk and targetDisk through DiskNumbersAtPath. Only when disk and, if one is given, targetDisk resolve do I refresh just those numbers. Otherwise I fall back to the full list, so naming a disk by number or serial still behaves as it does today.

The test should pass numbers in mixed order, with repeats, with an absent disk (9), with out-of-range values (-1, 128) and with the program's disk (0). It should expect only 2 and 5, in order, still carrying the serial record and the expanded support header. AttachedDisks on Linux needs its own test too: it should offer only present disks, and numbers must stay stable when one leaves.